When Cliffhop cannot lock its game folder at all, for example because something else sits where the lock belongs, it falsely claims another Cliffhop is running there. It should say it cannot lock the folder and give the real reason, then refuse to start.

Right now main treats any zero return from take_folder_lock() as "another game holds the folder." It then prints the message telling the user to close the other Cliffhop. That sends people hunting for a process that doesn't exist when the real fault is something like the lock path being a directory. I'm changing take_folder_lock to take the existing why string and return distinct outcomes. A taken lock keeps the current message. A broken lock reports "cannot lock <folder> against a second game: <why>". Both still exit with status 1 before startup_game runs. I'm keeping a single return code rather than a bool plus a side flag, so the two failures can't be confused.

The lock function itself and its declarations need updating elsewhere. A test should create a folder named like the lock file in the work folder. It should then check exit status 1, check that stderr reads "cannot lock <canonical path> against a second game: cliffhop.lock is a folder", and check that "Startup." never appears.